The OPLL sample generator still does per-sample work that cannot change the output. Held envelopes keep being stepped, and a chip with nothing to do but move phases still runs its full loop every sample. I want that wasted work removed while the output stays bit-identical, so emulation costs less CPU.

Today the header comment of the generator promises only one shortcut. Slots that cannot be heard and cannot change until the next register write are skipped. Each slot reads tremolo and vibrato through its own amSource and pmSource pointers, which InitFreshChip aims at chip.tremoloValue and chip.vibratoValue. Two more cases are provably redundant. The first is an envelope sitting at the sustain level of a sustained tone, whose envOutput before tremolo can be kept until a flag is raised. The second is a whole chip whose only remaining work is advancing phases: it can just count samples and apply the LFO and tom-tom steps in one go at the next register write.

Both pointers go away, and the per-sample AM/PM value comes from a lookup indexed by the patch's AM and PM bits. That drops two pointers per slot and an indirection. The per-slot cached fields need care: a held envelope must be released by any flag, or register writes will be missed. For the batched catch-up, the LFO and tom-tom phase after N deferred samples must equal N single steps, wraparound included. The hi-hat and cymbal still read the tom-tom phase. Tests should compare output sample-for-sample against the unskipped path across register writes, key-offs and rhythm mode.